The keystroke search benchmark is unreliable on shared build machines. Both the search timing and the plain-loop baseline it is compared against are measured with the wall clock, so whatever else is running on the box shows up in the numbers. The "vs_plain_loop" ratio and the 16 ms one-frame goal then describe the machine's load rather than the search itself. Both sides should be measured in the processor time this process actually spends, so the ratio is like for like. Google Benchmark's own reported times should use the same basis.

Right now a keystroke is timed with std::chrono::steady_clock on both sides. BM_SearchKeystroke adds up the wall time around setText, apply and the rowCount read. plainSecondsPerKeystroke times three rounds of plainLoop over kKeystrokes once, caches the result in a function-local static, and divides by rounds times keystrokes. The "vs_plain_loop" counter is the ratio of the two. Google Benchmark's own reported times for both benchmarks are, by default, wall time plus the processor time of the main thread only.

The trouble is that wall time counts every moment the scheduler gives the core to another process. On a shared runner that inflates either side at random. It is worse because the baseline is measured once and cached while the search is measured across 120 iterations, so one noisy stretch can skew the ratio badly either way. What I actually want to compare is the work the search does against the work a plain loop does, and that is processor time.

I'll replace the steady clock with a small helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Both the manual accumulation in BM_SearchKeystroke and the cached baseline go through it, so the ratio uses one clock on both sides. The include changes from chrono to ctime. I considered CLOCK_THREAD_CPUTIME_ID, but process time is the safer pick: if Qt or the model hands any work to another thread during apply, per-thread time would silently drop it. The same reasoning argues for ->MeasureProcessCPUTime() on both registrations rather than leaving the library on its default. The library's reported numbers then agree with my own accumulation, and the two benchmarks stay comparable to each other. Iterations(120) and the millisecond unit stay as they are. The header comment needs to say the ratio is in processor time and that both benchmarks measure process CPU.

There are some edge cases. Process CPU time includes background threads doing unrelated work, such as any Qt threads that happen to be idle-spinning, but that is still far less noise than other tenants on the machine. clock_gettime with that clock id is POSIX, so a Windows build would need a look, but the project probably builds only on POSIX for this benchmark. Timer resolution is fine, since one keystroke over 100,000 rows is in the millisecond range. Processor time can also come out lower than wall time if the search blocks on I/O, which would hide the stall. The query runs over already-loaded accounts, so that is acceptable here, but it is worth keeping in mind when reading the 16 ms goal.

There is no test as such. What a run should confirm is that "vs_plain_loop" stays steady across repeated runs on a loaded machine, and that the per-iteration times Google Benchmark reports for BM_SearchKeystroke stay close to the manually accumulated spent divided by iterations.